Formatting whole numbers with BESTw. or a fixed w.d format always goes through the general decimal decomposition path, even for ordinary integers like row counts or IDs. That path is costly for the very common case of a whole number with a handful of digits. We want such values formatted directly as their digits (plus d zeros after the point for w.d), right-aligned in the field. Output must stay exactly the same, and any value that does not fit must still be handled as today.

Right now formatNumber handles the special and missing cases first and then calls decompose(v) for every value, building a Decimal even when v is just an integer. For a whole number of at most 15 digits every digit is significant and exact, so there is nothing to round and no E form can show it more precisely. Its text is simply the digits, with a minus sign for negatives and, for a kFixed format, a point followed by decimals zeros. So a shortcut placed before decompose can write the field directly. I could special-case inside the kFixed branch instead, but BESTw. benefits the same way, so one check ahead of the general path covers both.

The guard is !(fabs(v) < 1e15), which also rejects NaN and infinities. Then v is cast to int64_t and compared back to v, which rejects fractions. Zero gives "0" here, and negative zero casts to 0, so it prints without a sign; I should confirm the general path prints it the same way. I count sign, digits and dec+1 against w. If that is too long I return false, so the general path keeps deciding on E form or asterisks. Otherwise I pad with spaces on the left. Tests should cover 0, small negatives, 999999999999999, exactly 1e15 (which must take the general path), w.d with d>0, BESTw. with a field just wide enough and one that is one column too narrow, and -0.0.